Writing an instant as local ISO text ("yyyy-MM-ddTHH:mm:ss.SSS" followed by "Z" or "+hh:mm") costs far too much: building a local QDateTime is about a third of the cost of storing a post. The text must stay what Qt's local time shows, and must still follow a change of the user's zone. One case should also improve. In a fold where both offsets are summer time, such as Berlin in 1945, Qt names the other pass of the hour. The text must name the instant it was given, so that reading it back yields that same instant.

Today `isoDate` calls `date.toLocalTime()`, reads the date, time and `offsetFromUtc()` from the result, and formats everything with two `QString::asprintf` calls. Building the local QDateTime is the expensive part. The printf formatting adds its own cost on top. So I want the wall-clock fields and the offset without going through Qt's local time, and I want to write the fixed-width text by hand.

The C library already has what Qt reads underneath. I split the epoch milliseconds into seconds and a non-negative millisecond, borrowing a second when the remainder is negative. Then I call `localtime_r`. For the offset I use Qt's definition: the wall clock's distance from UTC. I turn the wall date into seconds through `QDate::toJulianDay()` minus the Unix epoch's Julian day, add the clock fields, and subtract the UTC seconds. I avoid `tm_gmtoff` because it is not portable. Working from the instant rather than from a wall time is what fixes the fold. Qt's text in Berlin's 1945 double-summer fold names the other pass of the hour. Text built from `localtime_r` of the instant parses back to the instant itself.

Zone changes need care. Qt's local time notices a new system zone, but `localtime_r` is not guaranteed to call `tzset`. If I call `tzset` on every lookup while TZ is unset, it checks the zone file on disk, and that costs more than the rest of the text. I call it at most once a second instead, timed by a static QElapsedTimer. An atomic timestamp with `compare_exchange_strong` keeps two threads from both refreshing. It also avoids any lock on the hot path.

For edge cases I keep the old route as a fallback. I take it when the QDateTime is invalid, when `localtime_r` fails, or when the local year falls outside 1 to 9999. There `toLocalTime()` supplies the fields as before. If that year is below 0 or above 9999, the old asprintf formatting still writes it, because four digits cannot hold it. Otherwise I fill a QString of 24 characters (UTC) or 29 (with an offset), created with `Qt::Uninitialized`, using a small digit writer. I clamp the offset's hours to 99 so they always fit two digits. An offset with leftover seconds (local mean time) cannot be written exactly. The minutes come out truncated the same way the old integer arithmetic truncated them, so the text should still match Qt's. The offset sign comes from the signed value, and the magnitude from `std::abs`, which needs `<cstdlib>`. I also need `<ctime>`, `<atomic>` and QElapsedTimer.

The test has to pin the writer against Qt across centuries. I keep a copy of the old formatting in the test as the reference. Then I check 20000 random instants between 1850 and 2150 with a fixed seed. I also check every offset change of the system zone between 1900 and 2100, at shifts of -1001, -1, 0 and 999 ms from the change. Those shifts cover both sides of a whole second and the millisecond borrow. Wherever Qt's text parses back to the instant, or the offset is not whole minutes, the text must equal Qt's exactly. Elsewhere, which means the ambiguous folds, the text must parse back to the instant and agree with Qt's on the first 23 characters. The existing length check of 24 or 29 characters still applies.

The change to text output is limited to those folds. Zone pickup now lags by up to a second, which is probably acceptable for post timestamps.